The report command opens its one tally file into a form started just for that file and thrown away if the file is refused. Today it still starts a second form to check the counts at the file's length. It should check the file on its own form, as the statement already does, and refuse the same files the window's Open refuses.

Today, when `openTally` gets a tally that carries settings, it has two branches. For `OpenInto::FreshForm` it selects the file's settings on the form itself and checks the counts there. Otherwise it starts a separate `Form` with the same number format, selects the settings on that form and checks there, so a kept form keeps its own length when the file is refused. The two branches repeat the select-and-check steps. `runReport` calls `openTally` without the last argument, so it gets the default `KeptForm` and pays for a second form it does not need, since its form is dropped on refusal anyway. So `runReport` needs to pass `FreshForm`, and the header comment needs to name the report alongside the statement.

While I'm here I'll fold the two settings branches into one. An `std::optional<Form>` is emplaced and started only for `KeptForm`, and a reference picks that form or the caller's form. That keeps a single select-and-check path, and `KeptForm` still never touches the caller's form before the check. Files without settings still check on the form as before. A test should show that the report refuses a file whose counts its length cannot show, and that a window open with `KeptForm` that is refused leaves the form's length unchanged.